The cookie-store fuzz target only checks that a successful save writes no more cookies than the store holds. A save that drops or alters values passes unnoticed. It also leaves a lock file behind in the temp location. A save reporting success should round-trip every cookie exactly, and the harness should clean up everything it creates.

Today the harness loads arbitrary text into a CookieStore, saves it to a temp path, and loads that path into a second store, back. It traps only when saved is true and back holds more cookies in total than store. Afterward it removes only the data file. That bound catches invented cookies. It misses lost or changed ones, and a wrong per-host split. The save now probably takes a lock beside the file, named path plus ".kestrane-lock", so each run leaves that file behind.

When saved is true, I walk store.Entries(). For each entry I require two things: back.GetCookie(host, name) equals the entry's value, and back's CookieCount(host, true) matches store's. I trap otherwise. I keep the total-count check. When the save fails, nothing is asserted, because a partial write is allowed to lose cookies. Finally I also remove the lock file before the data file.